When the application window is dragged from an ordinary screen to a high-density one (or back) while a photo is open in a workflow screen, the picture is still painted from display copies made for the old screen's density. On the dense screen it looks blurry, and on the ordinary screen it is oversized work. Moving the window should remake what is shown at the new screen's density: the photo, the frame and the effect preview. The user's crop, chosen effect and intensity, and frame placement should stay as they were, so the result matches opening the photo on the new screen.

Today WorkflowState::start builds the display copy for one window size and unit, and builds the crop rectangle from it. FrameState::choose builds the frame's display copy and resamples the mask by the picture's scale, then creates a FramePlacement from that scale and unit. EditState keeps a preview computed on the display copy. All of this is fixed at the density in effect when the photo or frame was chosen, and nothing rebuilds it when the density changes. I need a rescale on WorkflowState that redoes the photo's copy, the frame's copy and the effect preview, keeping the crop, the effect and the frame placement in photo terms.

In FrameState I'll move the display-copy-plus-mask step out of choose into a private static makeDisplay that returns the picture, the mask and the scale. Then choose and rescale share it. rescale returns true when there is no artwork. If it cannot get memory it returns false before touching anything. Otherwise it calls m_placement.rescale with the new scale and unit, swaps in the new copies, and drops the old preview. EditState gets remake: it recomputes the preview when there is an effect and a library, and otherwise resets it, so that no preview sized for the old copy outlives it. The library is optional because only the edit screen has one.

The hard edge case is running out of memory partway through. WorkflowState::rescale must leave the state unchanged on false, so the screen keeps painting the old copies. It also returns false without a photo. On the screen side, a densityChanged hook calls rescale, skips the work when nothing changed, and then calls a virtual rescaled so each screen can refresh. The test should move a window between screens with a photo open and check that what is shown equals a fresh start on the target screen, with the same crop, effect and frame placement.